Upgrading an existing library database leaves gaps. On a PostgreSQL server, the role the workstations log in as and the login for operator-typed SQL are not set up, and they get no rights on the tables. An upgrade also never creates tables the system added outside the numbered steps, such as counters. When a restore or other path creates a table or adds a column, it cannot reuse the upgrade's seeding and backfills, and those match names only in exact case. An upgrade run by the database owner should fill all of this in and report each item.

Today the upgrader's run walks the numbered steps, then calls ensureIndexes and ensureRankings, then the cover folder. A table only comes into being if some step names it. The seeding of a newly created 联系我们 or userlogin table is inlined in ensureTable with exact-case comparisons. The backfill loop for a new column is inlined in the column-adding path, also with exact matches. Nothing in the run touches server roles. The schema version table is only created inside recordSchemaVersion, at the very end and in its own transaction.

For tables outside the steps, I add ensureOwnTables before ensureIndexes. It collects the step tables into a QSet, then ensures every schemaTables entry flagged createdByUpgrade that no step covers, reusing ensureTable with step 0. Reusing ensureTable means these tables get the same attempt and report handling as the rest. It also means that if 联系我们 or userlogin ever fall in this set, they get the same seeding.

I pull the seeding and backfills out into free functions, fillCreatedTable and fillAddedColumn, which compare names case-insensitively. Other code that creates tables or adds columns, probably the restore path, can then get the same contents. SQLite and PostgreSQL fold identifiers differently, so names read back from a database may not match the definitions' case. Exact matching would quietly skip a seed or backfill.

Roles are the larger part. The grants cover the tables that exist at the moment they are issued. So ensureServerRoles has to run after every table is in place, the version table included, or the workstation role could not read it. For that I split createSchemaVersionTable out of recordSchemaVersion. The run creates the version table, through attempt, only when it is missing, just before the roles. recordSchemaVersion keeps calling it, so it still works when called alone. Role setup runs only on PostgreSQL and only when maySetUpServerRoles agrees. Another login without the owner's rights should leave the roles untouched rather than pile up failures.

Each entry of serverRoles() runs in its own Transaction, and its result is recorded as Applied or AlreadyThere depending on whether anything was made. A DatabaseError is recorded as Failed with its message, and the remaining roles are still tried. I could fold this into attempt, but attempt is shaped around steps and their targets. A role's outcome of made versus already there needs its own handling, so a small loop is clearer. While I am there, mayChangeSchema should take the books table name from ItemKind::books().itemTable instead of repeating the literal.

Tests should check several things. A database missing an upgrade-only table gets it on upgrade, and a second run reports it as already there. A table whose stored name differs only in case still gets its seed. A column added under a differently cased table name is still backfilled. On SQLite, no role items appear in the report. On PostgreSQL as the owner, the first run reports the roles as applied, a repeat run reports them as already there, and the version table is readable by the workstation role. Run as a non-owner, the report has no role entries and no failures from them.